Skin text items without any language string ids are being hidden whenever a parameter value is set on them. These items are not templates and should keep their current visibility, shown or not, so skins that use plain literal text are not blanked out by parameter updates.

Right now setParamItem bails out only on a null template, then unconditionally clears kShown from TxtType, and only afterwards checks whether TextureIDs is empty or its first id is negative. So a texture that has no language ids at all gets hidden and then ignored. It never receives formatted text, so it simply disappears. That is the bug: an entry with no ids is not a template, and a parameter update has no business touching its visibility.

The fix is to move the empty check up beside the null check, so such an item returns before kShown is cleared. The negative-id case stays after the flag is cleared, because that is still a template whose id is unusable, and hiding it keeps its behaviour as it is today. A test should check that a texture with empty TextureIDs keeps its kShown bit either way. It should also check that a negative first id still ends up hidden.